The mail-port setting refuses any value above 30000, so a valid server port such as 30001 cannot be set. It should accept every real TCP port from 1 to 65535 and refuse 0, values above 65535, negative numbers and anything non-numeric. Otherwise users whose mail server listens on a high port cannot configure it.

Today the setting-name path refuses "30001", "-1", "x" and "" for mail-port. The environment dialog's Check message reads "ポートには 0 から 30000 までの整数を入力してください。", so 0 is accepted and 30000 is the ceiling. That range is not the TCP range. Port 0 cannot be dialled, and high ports are legitimate. I want one range, 1 to 65535, applied in both places. The shared validation probably needs a look so that the dialog check, the TestSend refusal and the name-based Set all agree. The dialog's message then has to say 1 to 65535.

In this test I replace the refused set with "65536", "0", "-1", "x" and "". I also check that Set accepts "30001". That accept changes m_mailPort, so I reset it to 25 before the existing check that refused values left it unchanged. The test should pin down both edges: 0 and 65536 are refused, and a value just past the old limit is accepted.